When memory runs out in the physics module, the contact callback and the collision-handler registration misbehave. A new contact's record is allocated and used without a check, and so is the stored index entry. A key the index could not take leaves a dangling record. In fisica_tratarColisoes, a failed malloc is written through. The wanted behaviour is that allocation failures are caught and cleaned up without leaks. The handler registration should report its error string. A contact that cannot be recorded should still collide with the proper friction and restitution, and be logged. Only handlers should miss it.

Right now, when CustomContactAddedCallback sees a contact key with nothing stored for it, it callocs a _fisica_colisao and hands it straight to engine_vetorPersistente_adicionarPonteiro. Then it mallocs an unsigned and writes the collision handle into it. None of these results are checked. If calloc fails, a null record goes into the persistent vector. If malloc fails, the write to *guardado crashes. The index insertion, engine_vetorPonteiro_indice_adicionarPonteiro, returns nothing. When it has no room, the key is simply missing, and the next callback for the same pair treats the contact as new again. That leaves the earlier record orphaned.

I want creating and filing a collision record to be one step that either fully succeeds or leaves nothing behind. The cleanest way is to pull it into a helper in the anonymous namespace, FISICA_registrarColisao(chave), which returns the handle or 0. It allocates both pieces first and only adds the record to the persistent vector when both exist. On failure it frees both; free(nullptr) covers the case where only one allocation worked. Since the index gives no result, I check success by reading the key back with engine_vetorPonteiro_indice_pegarPonteiro and comparing it to the pointer I just stored. That is the same read-back trick the entities module uses for its function index. If the read-back doesn't match, I remove the record with engine_vetorPersistente_removerPosicao, which frees it, so I must not free the record myself. I do free guardado. I could have tried to make the index report failure, but that changes a shared engine API. The read-back keeps the fix local.

What the callback does on failure matters. Returning false or skipping the friction setup would make the bodies collide with Bullet's defaults and change the physics because of a memory shortage. So I log "Erro ao registrar colisao" and still set m_combinedFriction and m_combinedRestitution from the two figures, then return true. The contact keeps its physical effect and only the handlers never hear of it. To avoid duplicating the material formula, I factor it into FISICA_combinarMateriais. The formula is the square root of the product of frictions scaled by 1e-6, and the same for 1000 minus each damping value, with 500 as the default for a missing figure. The normal path then calls it with r->figura1 and r->figura2, and the failure path with primeiro->figura and segundo->figura. FISICA.colisaoAtual is now set only after a successful registration.

fisica_tratarColisoes has the same problem. It writes t->entidade without checking the malloc, and strdup's result is never checked. I'll allocate both pieces, fill them only if both exist, and return nullptr when the vector add succeeds. Every other path falls through to a single cleanup that frees the copy and the struct and returns "Erro ao tratar colisoes". The old function already returned that string for a failed add, so callers see no new message.

Other files are getting similar treatment: a "Memoria insuficiente" constant in the body code, checks in the entities module, and property constants renamed to FISICA_CORPO_* and FISICA_FIGURA_*. This file doesn't seem to use the renamed names, but I should grep it to be sure.

Tests should use an allocator that can be made to fail. For contact registration, make each allocation fail in turn, and separately make the index refuse the key. In each case the persistent vector should hold no new entry, nothing should leak, the callback should return true, and the friction and restitution values should match the formula. A repeated contact after a failure should register cleanly. For handler registration, failing either allocation or the vector add should return the error string and leak nothing.